The "設定" menu in the main window should open the settings dialog filled with the settings the station will work with next. Confirming it should take effect cleanly. If a capture is running, the new settings should apply from the next frame, and the operator should be told so. The window should refit when the picture size changes. Live upload should log in with the account and password that were given.

Form1 today has settings_dialog() and apply_settings_to_window(), but nothing opens the dialog as a menu action with the current settings loaded. It also keeps no settings-file state of its own, even though it is built with a settings path. I want a public open_settings_dialog() so tests can drive the menu. Form1 should own a SettingsFileState member, with an accessor, so the state that was loaded and saved can be checked. Confirming the dialog goes through settings_confirmed(const Settings&), which decides whether to apply now or hold until a frame boundary. When it holds, the status line should probably carry the " 設定は次のフレームから有効" message.

Since settings can change head or binning between frames, the picture size can change mid-capture. So the bridge's show callback compares Picture1's size with the incoming image and calls fit_window_to_picture() when they differ. A live_start helper takes server, account and password explicitly. Tests should pin down the FTP login's account and password, the window resizing after a held change, and the status summary for the updated cases.